Importing a NURBS surface into the host can only use the surface's own control points. Blend shapes (morph targets) of a NURBS surface carry their own sets of control points, and these need to become host surfaces with the same topology, knots and weights handling. Today the conversion cannot take them, so NURBS blend shapes cannot be brought in.

Today ConvertNurbsToHost reads everything from the RWyxNurb: the U and V count, order, type and knot vectors go into two Direction values, and the points come from GetControlPoints. It rejects the surface when either direction is unusable, the points are null, or GetControlPointsCount is not u.count * v.count. After that it builds the host surface, repeating wrapped rows and columns. A blend shape's target points share the surface's layout but live in a separate array, so nothing can feed them through this logic.

I'll add an overload that takes a point array and its count next to the nurb and moves the whole body into it. The existing signature becomes a one-line forward that passes the surface's own points, so current callers behave as before. Copying the nurb just to swap its points would be heavier and error-prone. The count check stays, now against the passed count, so a target with the wrong number of points is refused. The header needs a forward declaration of RVector4 and a comment. Tests should check that a target with a matching count converts using its points, that a wrong count or a null array returns false, and that the plain call's results do not change.